Two problems in catalog search. First, a query like "\r\n" is counted as two characters when a user sees one, so length limits on queries are wrong for plain ASCII text that contains CR LF. Second, a FIFO or device in the catalog folder whose name ends in .json makes loading the catalog hang or never finish. Searching should count characters the way users see them, and it should skip anything in the folder that is not a regular file.

Today characterCount takes a fast path for ASCII input: it returns the byte count, capped at limit, on the grounds that each ASCII byte is one character. That assumption fails for a CR LF pair, which ICU's character break iterator treats as a single grapheme. My fix is to take the fast path only when the text has no "\r\n" and to send everything else through the BreakIterator. I could have counted the pairs and subtracted them, but that would be a second set of rules for grapheme breaks, and the iterator already has them. In the catalog test, searching for "\r\n" must come back empty the same way "é" does, because it counts as one character.

In loadAll, every directory entry whose extension is "json" currently goes into files and then gets read on a worker thread. A pipe with that name blocks in open or read, and a character device can produce data forever. I plan to check it->is_regular_file with its own error_code, so an error on one entry counts as "not a file" and does not end the directory walk. The test makes a mkfifo named pipe.json next to the existing folder.json and expects loading to pass over it. The store's read() gets the same guard, and that needs its own pipe test.